UI tests can click controls that start an archive job, but they have no dependable way to wait until that job is done. Without one, assertions made right after such a click race the background work and may fail at random. Tests need a helper that blocks until the clicked job has started and then finished.

The test helpers can already open an archive window. `openListed` polls `listingContent()` on the view controller until listing ends and returns nullptr if it takes longer than 60 seconds. There is no matching wait for work that a click starts, such as an extraction. A job shows a `KLVProgressViewController` sheet as a child of the window, so its presence is the simplest signal. I wait in two steps. First I wait up to 10 seconds for the sheet to appear, then up to 60 seconds for it to go away.

Checking only for absence would pass at once, before the job has even shown its sheet, which is why both steps are needed. The catch is a job that finishes so fast its sheet never gets polled. That case would time out as a failure. Each step's boolean is combined with &&, so if the sheet never appears, the helper returns false and skips the second wait. Tests should QVERIFY the result.